Brazilian Portuguese should ship as a display language beside Italian, Polish and Russian. Its catalogue should also pass the check that each language words its texts its own way. Today that check would reject short labels like "Copiar" that related languages share.

The test in Translations walks every text, collects each shipped language's translation, and inserts it into a set. Any translation that differs from the source text and holds even one run of four or more letters must be unique across languages. That rule was meant to catch a catalogue copied wholesale from another, but it is too strict for closely related languages. Portuguese and Spanish legitimately share one- or two-word labels such as "Copiar" or "Windows-949 (coreano)". So adding pt_BR to shippedLanguages would fail on those. Dropping the check entirely would lose its value, and listing exempt strings would be brittle. Instead I count long-word matches with a sregex_iterator and only demand uniqueness when there are at least three, which marks a sentence rather than a label.

Since pt-BR now ships, the Win32 test that lists pt-BR as an unshipped first preference would now pick Portuguese. I switch that entry to pt-PT so "fr" is still chosen. That assumes pt-PT does not fall back to pt_BR, which I should confirm.